Two processes can write the same alert store at once: the running program and `zento --add`. Today nothing stops their read-modify-write cycles from overlapping, so one save can silently drop the other's alert. Also, a write killed half-way leaves a hidden temporary file beside the store, and nothing ever cleans it up, so these pile up over time. A save should wait while another process is in the middle of a save, and it should tidy away abandoned temporaries without disturbing a write that another process has in flight.

Today `AlertStore::edit` reads the whole file, applies the change, writes a backup and then writes the store atomically through a temporary. The atomic rename protects readers from seeing a half-written file. It does not protect against a second writer. If the program and `zento --add` both read the file before either one writes, the later write wins and the other alert is lost. On top of that, when a process dies between creating its mkstemp temporary and renaming it, that hidden `.Alertes.ini.XXXXXX` file stays in the folder forever.

The fix is to serialise the whole read-modify-write, not just the final write. I plan an RAII `FolderLock` that opens the store's parent directory and takes an exclusive `flock` on it, retrying on EINTR. Closing the descriptor releases the lock. I lock the folder rather than the store file because the store is replaced by rename, so a lock held on the old inode would not bind the next writer. On Windows the lock and the cleanup become no-ops for now. `edit` takes the lock first thing, so the read and the write both happen under it.

For the leftovers I plan `removeStaleTemporaries`, run after a successful write. It removes regular files whose name is the dot-prefixed store name, a dot, and exactly six characters, but only when they are older than a minute. The age check matters because the lock only covers saves that go through `edit`. Any other write of that file outside `edit` could still have a young temporary in flight. Requiring exactly six characters keeps names like `.Alertes.ini.notmine` untouched, even when they are old. Errors are swallowed, since cleanup must never turn a good save into a failure.

The tests need to pin down three things. First, an old six-character temporary goes away. Second, a fresh one survives. Third, an old file with the wrong suffix length survives. For the lock, a `FolderLock` held on its own descriptor in the test thread stands in for the other process. A save started on another thread must not finish, and the ids must stay at 1, until the lock scope ends. After that the save completes and both alerts are present. Because `flock` locks belong to the open file description, two separate opens in one process still conflict, so this test is meaningful.